When a CSV import fails, the user is only told the line number, never what is wrong with that line. A file that is not text, such as a ZIP or a PDF, shows up as an overlong line or a field-count error, which is misleading. A place written without its accent, like "forli" or "cantu", gets no code even though the table has FORLÌ and CANTÙ. And a good import has no proper message for one subject or for an empty file. Imports should give specific reasons, recognise unaccented place names, and report their result in correct Italian.

Today a failed import yields an ImportResult with failed_line and a fault, but the failure text only says "Errore nel file importato alla riga N" and the two lines after it. The table-full case adds a line with how many subjects can still fit. Field-count, long-line and control-character faults tell the user nothing beyond the line. FaultOf checks the separators first, then control characters. A binary file therefore lands on kFieldCount, or on kLineTooLong if it has no newline inside 64 KiB. The enum comment even admits that kLineTooLong covers "a file that is not text".

For the reasons, ImportFailureText(result, progressivo) should add a sentence after the header lines, joined by CRLF like the rest. The sentences are "La riga N ha M campi; ne servono 17.", with "campo" when M is 1. Then "La riga N è più lunga di 64 KiB.", "La riga N contiene un carattere di controllo." and "Il file non è un file di testo.". To say the field count I need a new `fields` member on ImportResult, holding the most fields the line has with either separator. For binary files I am adding kNotText, triggered by a NUL byte in a line. The NUL check has to come first in FaultOf, before the split, so that a ZIP header with commas does not report a field count. The overlong case matters too: a PDF padded with NULs beyond 64 KiB must come out as not text, not too long. So the line-length path has to look for a NUL as well. A NUL is a better test than a heuristic on high bytes, because Latin-1 and UTF-8 text both carry high bytes legitimately.

For places, the reference tables get ComuneLike and StatoLike. Each returns the table's own name when the input, stripped of accents and case, matches exactly one entry, and an empty string otherwise. The fixture entries PÈRO and PÉRO make the "more than one" case testable, since returning either would be a guess. In MakeRow I go through a small helper for the birth, death and act comuni and the two nazioni. It tries the exact code first and only falls back to the like-name when that is empty. It then replaces the written name with the table's, so the row shows FORLÌ and D704. An unknown name such as XYZ stays as written with an empty code, which is what the import did before. The defaulted ITALIA still goes through the same path harmlessly.

ImportDoneText covers success messages: "Il file è vuoto." for 0, "Importato 1 soggetto." and "Importati N soggetti.". The manual test that checks every message is explained needs each new fault text and each count form added. Otherwise the manual would silently lag. The entry-form combo probably wants the same accent folding, so "forli" typed there settles on FORLÌ; the form tests should check both typings.

In the import tests, a line with 18 fields should produce the exact header-plus-reason text. A one-field line should use the singular "campo". The long-line test should end with the 64 KiB sentence and the control-character test with its sentence. Two binary samples should both be kNotText: a short ZIP-like header with a comma, and a "%PDF" start followed by 70,000 NULs. The line-ends test should check forli and cantu resolving to the accented names with the FORLÌ code D704, and xyz staying XYZ with no code. I'll compare name and code together with std::tie, which needs <tuple>.